Screen reader users need to hear spoken notices no matter which control has the focus: a new title or play state, a volume changed by key, microphone, echo or reverb switched on or off, and the end of a library search. Today there is no option for this that persists. Users should be able to turn these notices on or off, and the choice should survive a restart. For first-time users the notices should be on.

The settings file loader reads the [MainForm] keys one by one with fallbacks from the defaults, such as FontCharSet, FontStyle (masked to its two bits) and HintColor (set to 0 when out of range). WriteTo writes the same section back in a fixed order before it moves on to [Player]. There is no key yet for the spoken notices, so the switch that the new speech helper honours would be lost between sessions. I'm adding a bool Ansagen to TSettingsValues, defaulting to true, and reading it with readBool in LoadIni next to the font entries. I write it with writeBool right after FontStyle, so the saved order stays predictable.

The tests should pin three things. A first start without a file yields Ansagen true. "Ansagen=0" loads as false, following the same boolean rule the other keys share. The save test places "Ansagen=0" directly after FontStyle=3 in [MainForm] and loads it back unchanged. The caller that passes the setting to the speech helper still needs wiring.